The rule for how many bytes a UTF-8 lead byte starts is written inline in the CP932 converter. Other code that has to step over UTF-8 text would need to copy it. Make the rule one shared text helper with a single definition, so every caller agrees on sequence lengths.

In the converter, utf8Sequence classifies the lead byte with a chained ternary. It returns 1 for ASCII and 2, 3 or 4 for the usual lead-byte patterns. For anything else, such as a stray continuation byte, it returns 0, and 0 is the signal to emit U+FFFD and consume one byte. I want this in the text header beside ColorToHex and the ASCII case helpers, so the converter and probably other byte-walking code call the same function.

A reusable helper should not return 0. A caller that loops by the returned length would then never advance, so I make invalid lead bytes report 1. The header also gains <cstddef> for std::size_t. The converter then cannot use 0 as its test any more. It has to treat "length 1 with b0 >= 0x80" as invalid, while keeping the existing check that the length does not run past text.size().

Tests should pin down ASCII, each multi-byte lead form, continuation bytes and 0xF8 and above returning 1, and that the converter still maps these cases to U+FFFD.